The tests that read generated sample content (rooms, media, mini-game data) only find the build folder through the NORVALDE_BUILD environment variable. When it is unset, some of them fail and some skip quietly. Test runs should find the build folder reliably, without a manual environment setup.

Right now the sample-content test in this file calls std::getenv("NORVALDE_BUILD") and asserts the result is non-null. The other content tests do the same lookup, each in a slightly different way. Some assert. The story tests skip with GTEST_SKIP when the variable is missing. One fixture quietly falls back to ".". So a run started without the variable either fails here or passes while covering nothing. The real need is one dependable source for the build folder. I'll give it a small shared testing_support::BuildFolder() in build_folder.h, returning a std::string that is empty when it can't tell.

Patching each getenv call one at a time would keep the inconsistency, so every content test switches to the helper. Here the assertion becomes ASSERT_FALSE(bau.empty()), and std::filesystem::path takes the string directly. Elsewhere the Windows-path building just drops the std::string(bau) wrapping. The story tests turn their skips into hard assertions, because a missing folder should now count as a real failure. The fixture that falls back to "." keeps that fallback. How the helper finds the folder still needs settling, probably through the build system. A test should pin down that the directory_iterator over basis / "rooms" finds real room files.